When I type text in the output pane's search box and run the search, the result list just empties and nothing is found. It should list every place in the open project where the text occurs, so users can find a name or text across all POUs from one box.

Today COutputSearch::fnSearch only clears m_list. The comment there says the places were meant to come from the task manager's project-wide search once it exists. That search is now available as fnSearchAll on CTaskMgrBase, so the pane only has to reach it and hand over the edit's text and the list. The clear stays first so that a stale result never stands for the new text.

The route goes from the open project (fnGetOpenProject, cast to CProject), to its current device, to that device's task manager, cast to CTaskMgrBase. Each step can be missing. There may be no project open, the open document may not be a CProject, there may be no current device, or the task manager may not be the base type. In every one of those cases the search should silently leave the list empty rather than crash. I use dynamic_cast rather than static_cast because the open project may not be a CProject. A test should cover two things: a search with no open project leaves the list empty, and a search in a sample project fills the list with the matching places.